The bearer-token file is read without any check on what the file is or who can read it. A token file that every local user can read is accepted silently. A directory, FIFO or device path is also accepted, and so is an arbitrarily large file. When the file cannot be opened, the error does not say why. Startup should refuse a token file that is world-readable, not a regular file, or far too large for a single token. The message should say why, including the system reason for open failures, so operators can fix it.

Today read_token_file opens the path with std::ifstream, streams the whole buffer into a string, trims blanks and goes on to the minimum-length check. Nothing looks at the file's type or mode. A FIFO would block the read, and a huge file is slurped whole. On failure the only message is "cannot read token file" plus the path.

I want the mode check to apply to the very file that gets read, not to whatever the name points at a moment earlier. So I open the file myself with open(O_RDONLY | O_CLOEXEC | O_NOCTTY) and call fstat on that descriptor. An ifstream gives me no descriptor, and a stat on the path before opening could describe a different file. A small RAII holder closes the descriptor on every return. I reject anything that is not S_ISREG. I reject S_IROTH with a message that says owner and group may read it and suggests chmod 0640. Group read stays allowed so a service group can share the file. Open and fstat failures now append strerror(errno).

The read loop retries on EINTR and stops at end of file. It fails on a read error or once the collected text has passed a fixed cap. The cap is checked before each append, so it bounds the size roughly, not exactly, which is fine for a file meant to hold one word. Trimming and the length check stay as they are.

The existing web-service test writes its token file through a helper whose mode probably follows the umask and may be world-readable, so it needs a chmod to 0640. New tests should pin down three things: a 0644 file is rejected with the chmod hint, a directory is rejected as not a regular file, and an oversized file fails.